When the launcher is asked to end (logout, kill, Ctrl+C) while its start-up is stuck on a directory request that never answers, it does not end. The end signal is queued for the main thread. That thread is still blocked waiting for the worker's start-up, so the launcher hangs as long as the request does.

An end request should stop the launcher soon at any point, including during start-up. It should still go through the normal shutdown order: the main window is closed the way its exit closes it, and the worker is stopped.

Separately, the main-thread tests should no longer leave settings files in the folder the tests run from.

Right now the termination watcher in LauncherMain is created before the MainThread. Its callback only posts a closure to kUiThreadId. That closure sends WM_EXIT_MAIN to the main window, or quits the loop if there is no window. MainThread::Init builds the MiscThread and starts it, and the comment there says this start waits for the worker's start-up. If the worker engine's Start hangs on a directory service that accepts the connection and never replies, Init never finishes. Thread 0 never takes closures, so the posted end does nothing until the request gives up, which may be never.

The fix has two parts. The end has to reach the worker directly, so the stalled start-up is asked to give up. And the end has to be remembered, so it still runs once thread 0 takes closures. I am giving MainThread a RequestEnd that does three things: it sets an endRequested_ flag, calls RequestStop on the MiscThread if one exists, and posts an EndRun closure. EndRun holds the old watcher logic, with an ended_ guard so that two signals close the window only once.

I considered making the watcher itself reach into the worker. But the watcher has no access to the MiscThread, and its lifetime is owned by MainThread, so the logic belongs there. LauncherMain now constructs the MainThread first and then the watcher, with a callback that only calls mainThread.RequestEnd(). That lets it drop its includes of launcher_data, thread and window_registry.

The MiscThread can be created or destroyed while the signal thread calls RequestEnd, so both sides take a new workerMutex_.

In Init, the MiscThread is made under that lock. If an end was already asked for, RequestStop is called on it right there, before Start. That way a request from before Start makes the start-up give up at once, and the fake engine has to honour such a request too.

A post to thread 0 made before it registers is probably dropped. So Init posts EndRun itself after the main window exists, when endRequested_ is set.

In Cleanup, StopWorker runs outside the lock, so a second end signal during the stop can still call RequestStop. Only the reset of the MiscThread is locked.

For the unit test, FakeEngine needs a stallInStart mode that blocks in Start until RequestStop, sharing a WaitForStop helper with the existing stallInTick. It also needs a startBegun flag, so a separate thread can wait until the start-up really hangs and then call RequestEnd.

MainThreadRun needs three additions:
- a beforeRun hook that hands over the MainThread,
- a closeWindow switch, so the hook window does not close itself,
- a window that, on WM_EXIT_MAIN, clears itself from LauncherData, unregisters and quits the loop, as a real main window does.

The test then checks three things. Run returns at all. The window receives exactly WM_EXIT_MAIN. The journal starts with Start followed by RequestStop and ends with Stop.

Start-up writes save/EnvConfig.json into the working folder, and these tests were writing it wherever the runner stood. MainThreadRun therefore gets a TempFolder and a ScopedWorkingDir. A separate test checks two things: the file appears in the temporary folder, and whether the runner's own folder has that file is unchanged by the run.

A process-level test covers the real path. A silent loopback listener is set as the GateURLs entry in setting.json. The test waits until the launcher connects to it and then expects a termination to end the launcher soon.